The node-routine tests in the search test file are harder to read than they need to be. The square-to-coordinate conversion ("e2e4" to x/y, and to the history/hash code) is written out inline in several places, each with its own '8' − c / c − 'a' arithmetic. The move code comes back as a double and has to be cast at every use. The node table carries long names and a stale comment. Some includes are no longer used. I want these tests tightened so the conversions live in one place and read consistently, with no change to what the tests check.

Today the test file turns UCI-style move strings into board coordinates by hand wherever it needs them. The killer setup in PassOrderAndEachMoveOnce uses `i % 2 ? '8' - killers[s][i] : killers[s][i] - 'a'`. The hash setup passes four separate expressions to StoreCurrentPV. The preferred-line setup assigns four fields with the same pattern. Separately, `Code` computes the history/hash index from the string and returns a double, so both callers wrap it in `static_cast<int>` before indexing `searchHistoryScore`. The logic is the same everywhere: even characters are files (`c - 'a'`), odd characters are ranks (`'8' - c`). It is just spelled out four different ways.

The cleanest fix is a single helper, `X(m, i)`, that gives the coordinate for character `i` of a move string using that parity rule. `Code` can then be written in terms of it: `(X(m,1)*8 + X(m,0))*64 + X(m,3)*8 + X(m,2)`. That matches the old formula, because `8 - (m[1]-'0')` equals `'8' - m[1]`. Making `Code` return int removes both casts. I prefer this to a helper that returns a struct of four ints. The killer loop indexes by character position anyway, and the other call sites pass the values straight into functions or fields, so a per-character accessor fits all of them without extra plumbing.

Edge cases are minimal. The helper is only ever called on four-character literals from the test tables, and `i` ranges over 0..3. The null checks on killers, hash and preferred entries stay where they are, so `X` is never handed a null pointer. Rank arithmetic for rank '1' gives 7 and for '8' gives 0, the same as before. The assertion in CutoffMemory that reads `killerMoves[n.level][0]` still uses `c.move[0] - 'a'`. That equals `X(c.move, 0)`, so leaving it as is is fine.

The rest is tidying. `PV` takes `level` and copies it into `l`, so it can simply take `l`. The node names in `kNodes` are only used as failure-message labels via `<< n.name`, so shortening them ("Depth1", "WhiteReply", "BlackFirst", "WhiteLast") loses nothing and keeps messages compact. The Node comment mentions player 0 for the chain routine. It should instead say that the reply searches play only for `player`, since that is how CutoffMemory uses the field when it skips mismatched sides. The trailing comment on the `nodes` array is redundant with the table. `<atomic>`, `<cstdlib>` and `<new>` look unused now that the allocation counting lives in "allocation_counter.h". That still needs a check, but `<string>` stays because `PV` returns std::string.

Nothing outside this file has to change for it. The neighbouring tests are getting similar cleanups: the move-memory test hardcodes the e2e4 index, and the move-list helper folds collection into `Lists`. Those are independent.

No new assertions are needed, because the behaviour under test is unchanged. The existing expectations already pin down the important parts: each move searched once in pass order, the killer slot contents, history score `(9 - level)^2` at `Code(c.move)`, and the PV move. If `X` or `Code` were wrong, these would fail immediately, which makes them the check on the refactor itself. I'll rebuild and rerun NodeChain to confirm every case still passes under the shortened names.